The platform interface still uses a leftover "T" prefix on several of its types: the system-metric enum, the process state, the start result, the pointer watch, the system services, the bar message and the group source. Newer types beside them, such as VolumeService, MemoryService and MixerService, have no prefix, so the interface reads inconsistently and new code cannot tell which style to follow. I want these types to drop the prefix and follow the plain naming, with every implementation and test double updated to match. Behaviour must not change.

The header declares the contract every platform implements: screen geometry, a few GetSystemMetrics values, cross-instance messages, icons, process start and poll, sound, the CD tray, meters and program groups. Its helper types are TSystemMetric, TProcessState, TStartResult, TPointerWatch, TSystemServices (forward-declared, defined in platform/SystemServices.h), and, from elsewhere, TBarMessage and TGroupSource. The service accessors next to them return VolumeService, MemoryService and MixerService without the prefix, so the interface already mixes two conventions. Nothing is broken functionally; the problem is that the naming is inconsistent.

Most renames are mechanical: drop the T. TProcessState becomes ProcessState, TStartResult becomes StartResult, TPointerWatch becomes PointerWatch, TSystemServices becomes SystemServices, TBarMessage becomes BarMessage, TGroupSource becomes GroupSource. The system-metric enum is the exception. Dropping the prefix would give SystemMetric, but the class already has a virtual member function called SystemMetric. Inside the class scope that member name would hide the enum's name, so a declaration like SystemMetric(SystemMetric metric) either fails to compile or needs an explicit qualifier at every use. I name it MetricId instead. That keeps the function name callers already use and gives the enum a short, distinct name. The enumerators SM_CYMENU and SM_CYMENUSIZE keep their spelling because they deliberately mirror the GetSystemMetrics indices the comment refers to. The FindExecutable constants are unaffected.

I leave the base class itself under its present name for now. LinuxPlatform still derives from TPlatform, and renaming the interface class touches every user of the platform pointer. That is a bigger step and better done separately. This rename covers only the helper types.

Several other places must follow in the same change, or the build breaks. The Linux platform header needs its forward declaration of SystemServices, its overrides and its system_ member updated. Its source file needs the definitions and the MetricId switch updated. The child-process tracker's Poll returns ProcessState, so it needs the new name. The test fake needs its processes map, its StartProcess and PollProcess, its BroadcastMessage and handler types, and its System and ProgramGroups overrides updated. Some definitions live outside this header and I still need to go through them: the class in platform/SystemServices.h, wherever the bar message struct and the group source interface are defined, the X11 pointer watch factory that MakeX11PointerWatch returns, LinuxSystemServices, the D-Bus bus's Post and SetHandler signatures, AppMenuSource, and FakeGroupSource. Every derived class has to name the same base, and an override keyword on the derived functions will flag any signature I miss.

One edge case is the default WatchPointer, which returns nullptr. Only its return type changes, so platforms without a pointer watch still get nothing back and still fall back to polling. Another is the LinuxPlatform::SystemMetric switch. It must still cover both enumerators and return 19 and 18, with 0 after the switch as before. Because these are enum classes, any leftover qualified use such as TSystemMetric::SM_CYMENU fails to compile rather than silently changing meaning, which makes the rename easy to finish.

No new test is really needed, since behaviour does not change. The existing suite compiling against the renamed fake is the main check. It should still confirm that SystemMetric gives 19 for SM_CYMENU and 18 for SM_CYMENUSIZE, that StartProcess reports an error and a zero pid when startError is set, and that PollProcess returns Unknown for a pid it never started. A repository-wide search for the old prefixed names, with TPlatform excepted, should come back empty.